Long runs of periodic clocks cannot be stopped cleanly with Ctrl-C. Both the design's and the batch's `run_clocks` run to the end of the requested range without checking for signals. The batch version also gathers every instant of the range in memory before it runs any of them. Users want Ctrl-C to stop a clock run between two instants, with the state left consistent. The caller must learn how far simulated time got and which exception stopped the run, so it can record the time before it re-raises. A long run should also never need to hold all of its instants at once.

Today the design-level `run_clocks` asks the clock waves for instants in chunks of `kChunk` (4096). For each chunk it rewrites the times into stamps and calls `design.run_instants(nets, times, levels)`. No interrupt check is passed, so a Ctrl-C only shows up once the interpreter lock comes back after the whole range. The batch method `m_run_clocks` is worse. It passes `SIZE_MAX` as the chunk size, copies every level word into one vector, and then hands that vector to `run_lanes`. Memory use therefore grows with the length of the range. Both functions return only the last instant's time, or None.

The engine's `run_instants` now takes an `InstantSource` that is pulled a stretch at a time, plus an optional `InterruptCheck`. It stops between two instants the way `eval_clocked` does and reports `Interrupted` with the count of instants completed. I use that instead of keeping the chunk loop and checking for signals between chunks. A chunk check would only react every few thousand instants. It also cannot work for the batch, which has to be one call over every instant so that a failing lane stops while the others run on. A `ClockFeed` built over the waves and the range serves as the source for both paths. The design passes it a stamping lambda, `base + (t - origin) / tick`. The batch passes none, since the batch wrapper clears the times anyway. Because the feed is handed over with `std::ref`, I can ask it afterwards for the time reached. That is `feed.last()` after a full run, or `feed.time_after(cycles)` after an interruption. The exact meaning of `time_after` for zero completed instants still needs a look.

Raising the KeyboardInterrupt straight out of the function would lose the time reached. So the function returns a pair: the time, or None, and the exception, or None. A shared helper, `clock_run_result`, builds this pair for both files. It lives outside the anonymous namespace so the batch file can call it, and it probably needs a declaration in a shared header. When interrupted, it sets KeyboardInterrupt unless some other error is already pending. It then fetches and normalizes the exception and reattaches the traceback, so the caller can re-raise it intact.

One gap remains. A signal that arrives during the very last instant comes too late for the engine's check. The interpreter would then raise it right after we return, before the caller has stored the time. To cover this, the helper calls `PyErr_CheckSignals` itself when the run was not interrupted. If a Python signal handler raises something other than KeyboardInterrupt, that exception is what gets returned. In this case the time reported is the one from a run that actually completed.

Other edge cases: an empty range still yields None as the time. Any non-interrupt engine error still passes through `unwrap` as before. The docstrings of both `run_clocks` entries must describe the tuple. The Python callers must unpack it, store the time, and raise the exception if there is one. Those callers still need a look.

Tests should cover several things. A full run should return (last time, None). An empty range should return (None, None). An interrupt injected mid-run should stop between instants and report the right time, with the design state matching that many instants applied. A signal pending at the very end should be returned, not raised. The batch should keep running healthy lanes and report the same time.